In GRAPPA pattern fitting, the Gram matrix X = A^H A is built with one full matrix-vector product per column. This computes every entry, even though the matrix is Hermitian, so calibration is slower than it needs to be. Make this step faster while keeping X bit-for-bit identical to what the column-by-column product gives today.

Right now grappa_fit_pattern loops over the nsrc columns of A. For each column it builds a MatvecJob against the materialised AH and runs cmplx_matvec_job. That computes the full nsrc by nsrc result, so about half the work is redundant for a Hermitian product. Each call also streams AH again with no register blocking across columns. I want one GramJob over the column range 0 to nsrc. It sums only one triangle, blocked over columns and rows, and cmplx_gram_mirror then fills the other half with conjugates. Running it as a single job keeps the call site simple, while the job shape still allows splitting into column ranges later.

The constraint is that X must match the old per-column matvec bit for bit, so the summation order per entry has to be preserved. A test needs to pin this down across shapes:
- sizes that are not multiples of the block sizes or the row passes, plus zero rows;
- real, zero and repeated columns, which cause exact cancellations, so signed zeros must match;
- split column-range jobs followed by the mirror;
- output that starts out prefilled with junk, to prove every entry gets overwritten.